The test code does not follow the project's naming convention for types. Helper structs in the picture-decoding tests and their shared helpers use mixed-case names such as Image, PcxPlan, Made, Layout, Case and Scratch. The code page, mouse, text and viewer tests do the same, and the test harness's Dump, Run and Viewed appear alongside them. Every test-side struct should use the upper-case style the rest of the project uses, so that the tests read like the code they check. Behaviour must not change: the same pictures, cases and expectations, with nothing added, dropped or reordered.

The decoding tests declare several local aggregates. Made lists netpbm and ImageMagick conversions by colour count and size. Layout lists bits-per-pixel and plane combinations and whether netpbm reads each one. Case appears more than once for table-driven run and header checks. All of them lean on two structs from the shared picture helper header in the pictest namespace: Image, which holds width, height and an RGB vector, and PcxPlan, which describes a PCX to synthesise. These names are mixed-case, while the project's convention is all-caps type names. The only cost is inconsistency, and that is the thing to fix.

The rename has to start at the root. Image and PcxPlan are declared in the pictest header and used in its implementation, so make_pcx, ppm_bytes, parse_ppm, pattern and netpbm_decode all change their signatures together. If only this file were renamed, it would stop compiling. The viewer test also uses Image through its shown helper and PcxPlan in picture16, so it moves in the same step. The harness types the other tests use, Dump, Run and Viewed in zrtest, are probably renamed in their own header, and the code page, mouse, text and viewer tests then refer to DUMP, RUN and VIEWED. I still need to check the harness header and every file that includes it, so no stray reference is left behind.

I could add aliases such as `using Image = IMAGE;` so that old call sites keep working. That would leave two spellings of the same type and defeat the point of a naming cleanup. The set of test files is small, so a full, direct rename is cheaper than carrying aliases.

Some choices need care. Plain Layout would become LAYOUT, which is vague next to the display types in the same file, so I'll call it PIXEL_LAYOUT; it describes bpp by planes. The local Case structs are declared inside TEST_F bodies, so each can become CASE without clashing with the others, because they live in separate function scopes. Made becomes MADE and Scratch becomes SCRATCH. I have to watch the range-for loops, which name the type explicitly, and declarations like `Image screen, want = vga_expect(...)`, where both variables take the new type. Functions such as scratch(), shown() and pattern() keep their lower-case names. Only the types change, so no function name collides with a type name.

Nothing here touches behaviour. The tables of sizes, colour counts, patched header bytes and expected error codes stay exactly as they are. So do the environment setup with ZR_GRAPHICS, the skip when netpbm is missing, and the display type loop over 7, 5, 4 and 0. The field names on the structs (width, height, rgb, bpp, planes, bytes_per_line, rle, vga_palette, header_palette, pixel) also stay as they are. The convention applies to type names, and renaming members would ripple much further for no gain.

No new test is needed, because the existing suite is the check. It must compile cleanly, and every decoding, viewer, code page, mouse and text test must still give the same verdicts as before. A successful build is the main evidence that no reference to an old name survives. After that, I'll search the test sources for each old type name to catch anything the build might miss, such as mentions in comments.